The replay driver for fuzz targets takes corpus folders and replays every file it finds in each one. Any other seed layout then has to be packed into folders first, and a plain input file cannot be replayed directly at all. It should take seed files as arguments and run each once, so ctest can replay seeds in the normal build. A run given no seeds should still fail rather than pass silently.

Right now main treats every argument as a directory. It walks each one with std::filesystem::directory_iterator, reads each entry in binary mode and passes it to LLVMFuzzerTestOneInput. It counts the files it replays and returns nonzero only when that count is zero. Passing a single file fails because a file is not a directory, so the driver can only consume folders. I want each argument to be one input file. The file list is then set by whoever builds the command line, probably the ctest registration. That list can be a glob over the corpus folder, so nothing is lost. It also means <filesystem> is no longer needed.

With one input per argument, the replay count is just argc - 1, printed with %d. The guard becomes argc < 2, so an empty seed list still fails the test instead of passing. An empty file is still a valid input and gets replayed with size zero. A path that cannot be opened reads as an empty input instead of an error; I accept that, since the seed paths come from the build. The ctest invocations that now pass folders still need a look so that they expand to files. A test should check that a target with no seeds fails, and that a single file argument is replayed.